Unpacking a browser profile archive is slow when it holds many small files, such as IndexedDB folders with hundreds of entries. Each restored file is closed on the unpacking thread right after it is written, so the unpacker stalls on every file in turn instead of moving on to the next entry. Extraction should keep unpacking while earlier files finish writing to disk. Any write or close failure must still be reported from extraction, and no descriptor may stay open afterwards, whether the archive succeeds or is cut off partway.

Today `unpack_file` opens each entry with `openat`, copies the data, issues a `sync_file_range` hint to start writeback, and then closes the descriptor inline, turning a close failure into the entry's error. The close sits on the unpacking path for every file, so a tree of many small files pays that cost once per entry in sequence. In this file, a local `unpack_file` wrapper only pins the mode to 0600 before calling the shared one.

I want to pass the finished descriptor to a `WritebackAhead` object owned by `extract_archive`. That object finishes each file beside the unpacking, and its `finish()` becomes the return value once the stream checks pass. Because of that, `unpack_file` gains a parameter. I drop the local wrapper and call `tar_stream::unpack_file` directly with 0600, keeping the comment about private files at the call site. The plugin extractor calls the same function, so it needs the same threading and its own `finish()` after a clean extract. The ordering matters. If entries fail, the early return happens before `finish()`, but the `WritebackAhead` destructor probably still has to close whatever it holds. The budget check keeps priority, because it also returns before `finish()`. I keep a read error or write failure in `unpack_file` as an early return; the owned `Descriptor` then closes itself.

The test should restore far more files than are ever queued at once, about 450 across three folders, and compare the resulting tree. It should also check that the number of entries under /proc/self/fd is the same before and after extraction, both for a whole archive and for one cut off at the end that fails with the size-check message.